When a file changes size while it is being downloaded, the server handles it badly. If the file shrinks or is emptied mid-transfer, the reply, which has already announced the original Content-Length, can never be finished. The connection then just hangs until some timeout, and because requests are served strictly in arrival order, every request behind it waits too. The wanted behaviour is that a shrinking file ends the reply promptly by closing the connection. A growing file is still sent exactly up to the announced length. Either way, the next request is served without delay.

Today, when an exchange has a file body, `QueueReply` hands the descriptor to `MHD_create_response_from_fd64` with `exchange.fileSize_` as the length. That length goes out as Content-Length and is never checked again. If the file is truncated under the response, libmicrohttpd can no longer read the bytes it promised. The connection sits there until the inactivity timer expires, and `SetTimeout` sets that timer to the transfer timeout for these replies. Since the server serves waiting requests in the order they arrived, a single stalled download holds up everyone queued behind it. Growth is harmless, because reading stops at the announced size. Shrinkage is the case to handle.

I don't want to drop the fd response for a callback reader that re-checks the size on every read. The fd path is the cheap way to send big files, and I'd rather leave it alone. Shortening the transfer timeout is also wrong, because it would punish slow but healthy clients. Instead I'll add a `ConnectionWatch` owned by `HttpServer` that ticks every 250 ms. It records each file reply by connection, socket, descriptor and announced size. Once the file behind a reply is shorter than that size, the watch cuts the connection, so the client sees a truncated body followed by a close. The same watch is meant to cut connections whose head is overdue. To reach the socket, I'll add `SocketOf`, which uses `MHD_CONNECTION_INFO_CONNECTION_FD`. `QueueReply` now needs the server, so its signature takes it. If the socket lookup fails, the reply simply isn't watched.

The delicate part is lifetime. `Completed` must call `watch_.Forget(connection)` before libmicrohttpd closes the socket. Otherwise the watch could act on a descriptor number that has been reused for another connection. That call goes first, ahead of the early return for a null exchange, so every ended connection is forgotten. The descriptor itself passes to the response, which closes it, so the watch only inspects it and never owns it.

The test needs several cases. One shrinks the file below what has already gone out, one shrinks it only a little, one empties it, and one grows it. Each case writes a sparse 64 MiB file, reads a first chunk so the reply is under way, resizes the file, and then drains the rest. The checks are that the connection closes rather than stalls, and that Content-Length still equals the original size. The body must be shorter for every shrink and complete for growth. A small download must then succeed within a few seconds of the change. The test also checks the log, where the changing file is expected to appear as a download only in the case where it was sent in full.